EXPLAIN PLAN is being made cheaper to repeat: what the target plan table looks like, and how plan rows are written into it, no longer has to be worked out afresh on every call. Nothing yet checks that plans stay correct when explains run back to back. A later plan must never pick up values left over from an earlier one. A repeated statement must give exactly the same rows. This has to hold for the shared PLAN_TABLE and for a user's own INTO table that has only the columns a plan needs. Without such a check, a wrong plan could pass unnoticed.

Today executeExplain checks the target table against kRequired on every call and throws ORA-00904 for the first column that is missing. The write path is changing. Per plan table and per dictionary version, the session will remember which required column is missing, which plan fields map to which existing columns, and their quoted names. It will also keep prepared insert statements keyed by the number of rows, held in the plan cache and cleared by PlanCache::clear when the dictionary version moves. Keeping statements is where things can quietly go wrong. If a statement is rebound and a field that should be NULL is skipped, the line keeps the value from the previous use. If the field mapping is computed for one table shape and applied to another, columns shift. I want a test that catches both.

The test needs plans of clearly different sizes. I build a nine-way self-join of EMP, each alias joined to the previous one by EMPNO = MGR, which should give a long plan: I assert more than 20 lines and at least 8 TABLE ACCESS lines. Against that I use a small COUNT over a DISTINCT subquery with a ROWNUM limit, which should give at least 4 lines. I explain the join, then the small statement, then the join again under a new statement id. The third result must equal the first, and comparing them to each other avoids hardcoding planner output that may change. The small plan in the middle makes sure different row counts and a reused statement both come into play. Whether the small plan actually lands on a different kept statement depends on how byRows is keyed, so I probably shouldn't lean on that too hard.

Leftover values are checked per line rather than only by comparison. IDs must run 0, 1, 2 in order. PARENT_ID must be NULL on line 0 and only there. OBJECT_OWNER must be SCOTT and OBJECT_NAME non-NULL exactly on TABLE ACCESS and INDEX lines. A stale owner or name on an aggregate or join line fails that check with the whole line printed. I render NULLs as "<null>" so the comparisons stay simple strings.

I run this as a data-driven test with two rows: the shared plan table (no INTO clause) and INTO SCOTT.FEW_PLANS. FEW_PLANS is created with just the seven kRequired columns, so the column mapping has to skip every optional plan column, and the stored shape for that table differs from PLAN_TABLE's. The qualified INTO name also exercises the head of the statement. The parser's token budget there is being reduced from 64 to 24, and EXPLAIN PLAN SET STATEMENT_ID = '…' INTO SCOTT.FEW_PLANS FOR must still fit within it.

Two things still need a look. Both data rows issue the same CREATE TABLE FEW_PLANS, so I need to confirm each test function starts from a fresh database; otherwise the second row fails on an existing name. And the missing-column error path should probably keep its own coverage, since the error now comes from the cached shape rather than a direct loop.